Cancelling a statement does nothing today: the cancel path reports success without ever reaching the agent, so a long-running query keeps going on the server. Cancel should reach the agent's statement whenever one is running on the connection, and remain a harmless no-op otherwise.

Right now StmtAgentCancel ignores its argument and returns 0. It has no other option, because neither ConnRecord nor StmtRecord keeps anything that identifies the agent side. There is no link to talk over and no agent handle numbers. So I'm adding an AgentLink to ConnRecord, which gets filled when the connection is opened, along with agentServer and agentConn, which stay 0 while not connected. StmtRecord gets a const AgentLink* that points at its connection's link, plus agentStmt. I chose a pointer over a copy on each statement so that every statement shares the one live link the connection owns.

With those fields in place, cancel can call AgentCall<DRV_Cancel> with stmt->link and stmt->agentStmt. It still returns 0 when the link is null or agentStmt is 0, because in that case nothing of the agent's is running. Whatever code allocates statements and executes them probably still has to set link and agentStmt, and clear them again on free. I'll check that. One test should cancel a statement that has never been executed and expect 0 with no agent call. Another should cancel a statement while it executes and show that DRV_Cancel goes out with that statement's agent handle.